The folder-processing pool carries a read-ahead hint that adds more than it gives. As each worker claims a file, the code opens the next file in the list and asks the system to pull it into its cache in the background. This only works on POSIX systems, and on Windows it does nothing. It costs an extra open and close per file and forces the pool to take a second callback. It should go. Processing, progress reporting and results must stay exactly as they are, and the pool should be back to a single per-file job.

Today runPool takes two callables. It calls claimed(index) as each file is taken from the shared atomic counter, then work(index). A second overload passes an empty lambda for claimed. runFolder is the only user of claimed. Its claimed callback calls readAhead on files[todo[k + 1]].path whenever k + 1 < todo.size(). On non-Windows builds, readAhead opens the path with O_RDONLY | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes it. On _WIN32 it discards the path. The fcntl.h include exists only to serve that open call and posix_fadvise.

I am removing this as dead weight, not fixing a bug in it. Several points argue against keeping it. The hint is advisory. It does nothing on one platform. It targets the next index in todo order, but with several workers the next index is often claimed by another thread at about the same moment, so the hint has little lead time. It also runs an extra open and close on the claiming thread before the real work starts. Tuning it, for example by reading further ahead, would still leave a platform split and a second pool callback that nothing else needs. Without it, the pool is simpler.

So runPool goes back to one template parameter. Its loop body calls work(index) directly for each index fetched while below count. The forwarding overload with the empty lambda disappears, and the fcntl.h include goes with it. unistd.h stays, since isatty is still used in showProgress. The runFolder call becomes a single lambda. That lambda still looks up files[todo[k]], stores processFile(args, file, streamThreads) into results[todo[k]], and calls advanceProgress(file.size). The worker count, the streamThreads computation, and startProgress/stopProgress are unchanged. I should search the project for any other caller that passes a claimed callback, since that code would then fail to compile.

There is no behaviour for a test to observe, because the hint never changed output. Existing folder-mode tests should still pass: every todo entry is processed exactly once, results land at their todo[k] index, and the progress totals match. Checks with one worker and with an empty todo list are worth keeping, because the loop must still terminate cleanly when count is zero.